On first start, the main window always opens at 1024 x 700, centred on the primary screen. On a screen smaller than that, part of the window can fall off the visible area. The window should open centred at that size but fit within the available area of a smaller screen.

Today the constructor calls resize(1024, 700). It then centres the geometry on QGuiApplication::primaryScreen()'s availableGeometry and moves there. That centres the window, but nothing ever shrinks it. If the available area is smaller than 1024 x 700, the window spills past the screen edges. It also always lands on the primary screen. The project already has platform helpers for placement, platform::availableAreaFor and platform::placeOnScreen. I'll build the 1024 x 700 rect, centre it on the area that availableAreaFor reports for it, and let placeOnScreen fit it to the screen. That keeps screen logic in one place instead of repeating QScreen handling here, and the QScreen include can go.

I'm putting this in a small private method, PlaceFirstStart, called where the old code sat, before the saved placement is restored in showEvent. That way a stored placement still wins. The minimum size of 626 x 152 still applies. I'm assuming placeOnScreen clamps sensibly when the screen is smaller than even that minimum, and it's worth a look.